Data saving can be switched off without anyone meaning to. Ctrl+S, pressed out of habit, toggles it off, and nothing records that saving stopped or started. We want several things. Saving should stop only on purpose, and the menu should ask for confirmation first. Each start and stop should be written to the event list and the events file. The status bar should always show whether saving is running and where the files go.

Today DataLogger::tick has the run check written inline: gDSaveEnable must equal "Yes" and gDSaveRun must be set. Other places flip gDSaveRun directly, so a start or stop leaves no trace. I'll pull that check out into a static running() so the status bar and the menu use the same test as tick. I'll also add a static filesPattern() that builds folder/name_NN.DAT with QDir::toNativeSeparators, so the status text, the confirm prompt and the event text all name the files the same way.

Switching goes through one method, setRunning(on). If the value doesn't change, it returns early, so there are no duplicate events. For a stop, I log "Data saving stopped" before clearing gDSaveRun, so the line still reaches the events file while saving is running. For a start, I set the flag first and then log the start with the pattern, the interval and the unit ("min", or "sec" otherwise). The window code then has to route Ctrl+S to start-only, and the menu to a confirm-then-stop. Tests should check that Ctrl+S never stops saving and that answering No leaves it on. They should also check the started/stopped/started event sequence and the stopped line in the events file. Existing event tests will now see a leading "started" line, and the data-record filter must no longer match these lines.